Replaying a recording to a host that opens the pseudo-terminal and simply reads does not work today. If the recording starts with the device speaking, such as a greeting, a plain open-and-read host, or a pyserial script that just reads, never gets a byte. The simulator never notices the host, so the replay never starts. Replay should begin whenever the host opens the line, however it opens it. Separately, users want a `--wave LINES_PER_S` mode that plays the demo device's three waves from the start at a chosen rate, so the terminal has steady data to plot.

Today `WaitForHost` receives the master, the slave and the signal descriptor. It snapshots the slave's termios, then polls every few milliseconds. It treats the host as present once the settings differ from the snapshot, once `TIOCGEXCL` reports exclusive mode, or once the host sends bytes first. A host that opens the slave and reads, without touching the settings and without writing, trips none of these. So a recording that begins with received bytes waits forever. The slave was raw from `openpty` on, so even a pyserial open that applies settings may already match them.

The root cause is the decision at the top of the file to hold the slave open for the process's whole life. Holding it hides the host's open and close: the master never reports a hangup, so an open leaves no trace. For replay I want the opposite. I will drop our slave right after `openpty`, and then the master itself shows whether the host side is open. The raw settings survive that close as long as we keep the master. A new watcher built from the master and the path will tell us when the host arrives. It goes in its own header, and its exact mechanism still needs working out there. Probably it watches the master's hangup state, and perhaps also the device node. The other modes keep the slave open as before. Their loops were written around a line that never hangs up, and between opens they would otherwise see `POLLHUP` and `EIO`. The file's header comment has to say that only the replay lets go.

With the slave closed, the replay side changes shape. Reading the master fails with `EIO` once the host closes, and that has to count as a hangup, not an error. The end can no longer ask the slave how much is unread. So the linger before closing the master waits for the line to stay empty, for the host to let go, or for the linger time to pass. Rather than passing three loose descriptors around, I will bundle master, path, signals and the watcher into a `ReplayLine`, and `Replay`, `WaitForHost` and `RunReplay` will take that. The termios comparison helper and its polling constant go away.

`Main` now has several early exits, so I will hold the signalfd, master and slave in `UniqueFd` instead of closing them by hand at the bottom. Each branch can then simply return its status. The watcher lives in a `std::optional` that is only engaged for replay, and only dereferenced in that branch. Renaming the lambda parameter in `Replay` to `text` avoids shadowing the new `line` argument.

The wave mode is small by comparison. The options gain `kWave` and `waveRate`, and the usage text describes the flag. `ModeText` needs a case for it. Then `kWave` shares the demo branch, with `waveRate` passed through to `RunDemoDevice`. I expect that function to treat zero as the ordinary demo, but that is worth checking.

Tests should pin down the original complaint. A recording holding only a received "AB\r\n", played with `--speed 0`, must reach a reader that opens the path right after it is printed and only reads. I want that checked both with a raw `open` and with pyserial run as a separate process, skipping when pyserial is missing. The existing replay tests, including frames split or joined on the line and the exit code, must still pass.